The welcome window needs several fixes. Its help buttons (FAQ, News, Web site, Add database, Bug) send people to web addresses instead of the manual that ships with the program. A new project starts with no skin, so its settings cannot be confirmed straight away. Users have reported misspellings such as "Owerwrite" and "sucessfully". Pressing OK with an empty name in the save dialog does nothing and gives no reason. Once the last stored database is removed, the database list still offers Open and Remove. The Manage button also needs a short explanation beside it, shown only when the button is shown.

Today the welcome window has its own OpenUrl hook, and the help buttons pass it fixed addresses. The third one, the Web site button, opens TWelcomeF::HomePage. These addresses point off the machine and can go stale. Users are better served by pages of the manual installed with the program. I want every such button to open a local file, and where a button points at a section, to add a fragment that names an id existing in that file. Opening help should go through one launcher owned by the main window, reached as MainF->Help(). The fixture can then replace OpenUrl there once, and every window that opens help behaves the same way. I prefer that to keeping a per-window hook, because a per-window hook can only be intercepted one window at a time.

The test should check what a user would notice if it broke. For each of the five URLs it should assert that the URL is a local file, that the file exists, and that when a fragment is present the file's bytes contain id="fragment". It should also pin that the Web site button now lands on Intro.htm. A missing page or a renamed anchor then fails with the URL printed, not silently in the field.

For new projects, a name created from the welcome window currently stores an empty Skin. With an empty skin the settings OK check complains that no skin is selected, so a fresh project cannot be confirmed without the user choosing one. Giving new projects the shipped default.css fixes that. The createFirstProject test should compare Skin with "default.css" and keep checking the other stored defaults, such as NumOfFilterFields being 3.

The wording fixes are plain corrections, but the messages are matched literally. The overwrite question becomes "Database already present. Overwrite it?", and removal reports "Database Alpha has been removed successfully." The scripted port answers by matching on "Overwrite", so the answer key changes along with the text. The save-as dialog currently refuses an empty name without saying why. It should say "Please enter a name for the database." and stay open. The test's expected message list then gains that line ahead of the overwrite question, and the dialog must still be visible afterwards.

In the database list, removing the last entry leaves Open and Remove enabled even though nothing can be opened or removed. The buttons should follow the selection and the list's contents. The test should first confirm both buttons are enabled with a row selected, then check after Remove that both are disabled. It must record that result inside the dialog callback, because the dialog is gone by the time the assertion could run outside it. The Manage button disappearing afterwards stays as it is.

Beside the Manage button goes a short note. It is visible exactly when the button is, so it should be hidden before the first project exists and shown once one is stored. Beyond this file, the welcome, save-as and select windows, the help launcher and the manual pages with their anchors all need work. The test fixture will also need the file-reading helper from the common test support, and QFileInfo.